The slider, dial, knob, label, ruler and text field property setters each handle the "helptext" and "tip" rows with their own copied branches, and those branches always call the setter even when the value is unchanged. All of these widgets should share one handling of help and tip text that leaves an unchanged value alone, the way the other widgets that keep both already do.

A template for help and tip text already exists next to setHueOrSaturation, but it lives in another source file, so the slider, dial, knob, label, ruler and text field code cannot reach it. That is probably why those setters repeat the two branches and call setHelpText and setTipText directly. I am moving the template into this shared header, next to setIfChanged and setOptionBits, and deleting it from its old file. Then each of those setters can end with a plain else that calls setHelpOrTip, instead of carrying two copied branches.

Because the template goes through setIfChanged, setting the same text twice should no longer reach the widget's setter. The exact result of that still needs a check in setIfChanged itself. In the moved setters the false return means an unknown property is dropped silently, which is what the old missing else did as well. A test should set "helptext" and "tip" on each of the six widgets and read back the getters. It should also check that an unknown property leaves both texts unchanged.